When the AI hands out naval patrol zones, a fleet can be given a zone its sea does not connect to, such as an enclosed sea. The fleet then cannot get there, a "there's no path" message is logged, and the zone it could reach goes unpatrolled. Each fleet should instead take the first listed zone it can actually reach, and still be kept whole.

In AssignPatrolZones the AI walks the list in seaZonesToPatrol and gives out zones in that order. It probably never checks whether a fleet's sea node connects to the zone before giving it. A fleet in A therefore gets D, which joins no other zone. The move fails with a "there's no path" log, and C, which it could reach, goes unpatrolled. The fix I want keeps the list's order but skips any zone the fleet's sea cannot reach, so each fleet takes the first reachable one. I prefer this to dropping unreachable zones from the list for everyone. D is unreachable from A but is exactly right for a fleet already in D, which cannot leave.

The test sets up both cases. A two-ship fleet in A, with the list D then C, should end with destinationNode and seaNode both C. It should keep both ships, because skipping D should not trigger a split. A one-submarine fleet in D should stay bound for D with order 5. The log should hold no "there's no path" line at all. I still need to check how the quota-based splitting counts zones a given fleet cannot reach.